The test that runs the CLI "bare" (no XDG_RUNTIME_DIR, no QT_QPA_PLATFORM) has its own full copy of the QProcess launch logic, duplicating the shared CLI-running test helper. Tests that need a stripped environment should reuse the common helper, so the launch behaviour lives in one place.

Right now runBare builds its own environment by copying the system environment and dropping XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then starts ZENDRA_CLI_PATH, waits up to 60000 ms, and fills a test::CliResult by hand. It maps an abnormal exit to -1 and reads stdout and stderr. That is almost the same code as test::runCli in the support file, which only lacks a way to change the environment. The two copies will drift. A change to the timeout or result handling would have to be made twice.

I'll add an overload of runCli that takes a list of variable names to remove from the system environment. The existing one-argument form will forward to it with an empty list, so other callers keep the same environment. runBare then becomes a single call. I still need to check that runCli's result handling after the wait matches what runBare did, in particular the -1 for a crashed process. The existing bare-run assertions should keep passing unchanged.